The live-view benchmark measures only throughput: how many frames per second the real main window receives and shows, offscreen, from a simulated 1024 x 768 source at 120 frames per second. It says nothing about how long a frame waits between being synthesised and being painted on screen. A pipeline can keep up on frame count and still feel sluggish if each image is stale when shown. I want the benchmark to also report latency from synthesis to paint, as a median and a 99th percentile, plus how many frames were measured. That way regressions in responsiveness show up as numbers.

Today the file has `BM_LiveView`, which drives `MainWindow` with a `FrameSource` and counts delivered and shown frames for two board arguments. It measures rates only. Nothing records when a frame was made or when the view that shows it actually paints. So the end-to-end delay a user sees is invisible, and that delay is what drives responsiveness in a live view.

To measure latency I need a timestamp at both ends, and the two ends have to be matched to the same frame. The synthesis end is easy. I generate frames on a worker thread at 120 Hz, fill `source.raw()` with a shifting pattern so each frame differs, store `clock.nsecsElapsed()` in an atomic, and then call `source.deliver()`. Matching is harder. Not every synthesised frame is taken for display: while the display is busy, frames are probably dropped. So I record the timestamp at the moment a frame is handed to display, not at the moment it is synthesised. I connect to `MainWindow::ImageReadyToDisplay` with `Qt::DirectConnection`, so the slot runs inside the hand-off on the frame thread and appends the current synthesis time to a vector under a mutex. Index k in that vector is then the k-th frame sent to display.

The paint end gets an event filter on `window.ImageView`. On a `QEvent::Paint` it reads `FramesDisplayed`. If that count has gone up since the last paint, the paint shows frame number `iShown`. The latency is the clock now minus `emitted[iShown - 1]`. Only the first paint after each increment counts, so repaints of the same frame caused by exposure or resizing do not inflate the sample. This relies on one frame being in flight at a time, so that frames reach the display slot in emission order and `FramesDisplayed` lines up with the vector index. I believe `g_bDisplayBusy` enforces that, but I should confirm it still does. If frames could overtake each other, the index matching would be wrong. I also guard with `iShown <= emitted.size()`, in case the counter moves ahead of the vector, and I reset `FramesDisplayed` to zero after setup so counting starts clean.

A worker thread is the right producer, not a main-thread timer like the throughput benchmark may use. With a worker, synthesis and display contend the way they do with real hardware, and the latency includes the queued cross-thread hop. The main thread just pumps `processEvents` in 5 ms slices for three seconds. Then I stop the worker, join it, and drain the remaining events once so late paints still land.

Edge cases: if no paint happens at all, I report only `painted` and skip the percentiles rather than index an empty vector. The p99 index is clamped with `std::min` against `size - 1`. The window setup mirrors the throughput benchmark, with board kind 4, proxy 4, connected, and `FrameCounter` at 1. I also need `g_bDisplayBusy` cleared first so the first frame is not refused. The filter is removed before the probe goes out of scope. The header for the display module, `pipeline/affichage.h`, probably declares `g_bDisplayBusy` or what the view relies on. I should check that it is the right include. I also need `<thread>`, `<mutex>`, `<atomic>`, `<algorithm>`, `<vector>` and `<QEvent>`.

The benchmark should pin down three things: frames are actually painted (`painted` greater than zero), and the median and p99 latency in milliseconds. It runs for a single iteration, like the existing one, since each run is a fixed three-second live session rather than a repeatable micro-operation.